When the display offers no mode the launcher can use, for example only 16-bit modes, the launcher dialog shows an empty list and a disabled Launch button. It gives no reason. Pressing Enter does nothing, and leaving with Exit, Escape or close reports the same result as an ordinary exit, so the program never records that anything went wrong. The dialog should state in its list why nothing can be launched, naming the depths the display does offer. Enter should then act as Exit. The reason should go to the logs, and the caller should be able to tell this ending apart from a normal exit.

Right now runLauncher calls fillModes, and fillModes fetches displayModeSource() and builds its rows from launcherLines. That function keeps only modes of 32 bits per pixel or more. If none pass, the list is empty, Launch is insensitive, and focus still goes to the dead Launch button, which is why Enter does nothing. Every other way out returns dialog.result. For Exit, Escape or close that is 0, the same value a user gets by choosing not to play. The user sees no reason and the log records none.

I'll have runLauncher fetch the modes once and pass the lines into fillModes, so the same mode vector also feeds a new whyNoModeCanBeLaunched next to launcherLines. Keeping the threshold in one shared constant makes both functions agree by construction. When the reason is non-empty I set the text of the list's "noModes" placeholder label, store the message in launcherProblem, and write it to infoLog. Focus goes to dialog.exit instead of Launch, so Enter means Exit. The return value becomes kLauncherNothingToLaunch when the result would have been 0 and there was no mode. I could have added a separate dialog path or message box. Using the list's own placeholder is simpler, and it only becomes visible when the list is empty.

Edge cases: an empty mode vector gets its own message ("the display reports no modes"). Depths are sorted and deduplicated, then joined with commas and a final "and". Any mode at 32 or above means no reason at all, and that includes 64-bit ones. main has to log launcherProblem to errorLog when it sees the new value. Since the value is negative, main's existing negative branch will probably also fire and log the no-display message, so that branch needs a look. The header comment for runLauncher needs updating too.

Tests should check that a reason is given exactly when launcherLines is empty, across mixed depths, and that the listing text is exact. For the dialog: with modes present the placeholder stays unmapped. With only 16-bit modes it is mapped and shows the full sentence, and both Enter and Escape end with kLauncherNothingToLaunch. The test's findByName has to walk internal children, because a list box placeholder is one.